When MOPAC writes a graphics file (.mgf) without ALLVEC from a run that is not a single SCF, it keeps only the MOs around the HOMO. Caffeine, for example, keeps MOs 29 to 44 of 66. The reader still numbers whatever MOs it finds from 1. Asking for "MO 30" then draws the wrong orbital, and HOMO/LUMO lookups are off.

The reader should give the held MOs MOPAC's real numbers. When that cannot be worked out, it should refuse the file with a clear message. That message, and the other "keep every MO" hints, should name the keywords that fit a graphics file: GRAPHF ALLVEC.

Right now the loop that reads orbitals sets `number` to the orbital's position in its set, counted from 1. That is correct only if the file holds every MO. A truncated graphics file still passes every check, because the only size guard fails when a set has *more* orbitals than there are functions. Fewer is accepted silently. The numbers are then shifted by however many MOs MOPAC dropped below the first one kept.

The file never states that offset, so I have to infer it. Each atom line carries an atomic number, the coordinates and, usually, a charge in its fifth column. I can add up each atom's valence electrons minus its charge, then subtract the occupancies of every MO the file holds. What remains is the electrons in the MOs below the first held one. Each of those MOs is full, holding 2 electrons, or 1 of each spin in a UHF file. Half the remainder, plus one, is the first held MO's number. Both spin sets of a UHF file keep the same MOs, so one first number serves both sets, and the occupancies of both sets are subtracted.

The other route would be to reject every partial file and tell the user to rerun with ALLVEC. That throws away files that are perfectly usable, so I only fall back to refusing when the electron count cannot place the MOs. Numbering therefore has to move out of the read loop. I will do it in a `numberOrbitals` step after `checkReadable` and the empty check, once the atoms, charges and both sets are all in. To do that, `readAtoms` has to keep the charges in a member vector. It keeps one only when a line has at least five values, so the vector's length matching the atom count tells me that every line gave a charge.

The edge cases decide when to give up. If any atom line lacks a charge, or an element has no known valence count, I cannot count the electrons. The charges are partial and sum to the total charge only approximately, so I round the remainder and accept it only within 0.1 of an integer. It must also be non-negative and even. Finally, the first number minus one, plus the longer of the two sets, must not exceed `functionCount`. Any failure produces a message that states how many of the MOs the file holds and asks for GRAPHF ALLVEC. The offset is only worked out when a set is shorter than `functionCount`: either the first set, or a non-empty second set. Otherwise numbering starts at 1, so complete files behave as before, and the valence lookup does not run for them.

Elsewhere, the hint about keeping every MO now depends on the kind of file the calculation came from. For that to work, the reader must set `calculation.file` to `CalculationFile::mgf`, which I do as soon as the header is accepted. I also need `<cmath>` for `std::round`, `std::fabs` and `std::fmod`.

Tests should cover these cases:
- A truncated closed-shell file like caffeine's numbers its MOs 29 to 44, and the frontier orbitals land correctly.
- A complete file still numbers from 1.
- A truncated UHF file gives matching numbers to both spin sets.
- A truncated file with a missing charge column fails with the GRAPHF ALLVEC message.
- A truncated file whose remaining electron count is odd fails with the same message.
- A truncated file whose remaining electron count is far from an integer fails with the same message.
- Asking for an MO outside the held range advises GRAPHF ALLVEC rather than AUX(MOS=99999).